The probe sources and tests mix brace styles and line lengths. Some functions open their brace on the next line, others on the same line, and some lines run long. Bring them to one consistent format so reviews show real changes rather than layout noise. Behaviour must not change.

In this file, Outcome and ProbeStream put the opening brace on its own line after the signature. The neighbouring probe sources and tests are being brought to a single style: braces attached to the function signature, and long lines wrapped at a narrower width. Examples of long lines elsewhere are the protocol list string, the ProbeEntry alias and test case initialisers. Here I only move the braces up onto the signature lines. Nothing in the bodies changes, including the rule that a refused address returns before libavformat is reached. I format by hand rather than rewriting the functions, so the changes stay purely textual.

Every edit across these files has to be whitespace or line breaks only, apart from the quotes added to split the protocol string. The one place that needs care is the protocol string split in another file. It relies on adjacent string literals joining, so it must still produce exactly the same comma list with no extra space or comma at the break. The existing stream probe tests, including the refused-port and working-stream cases, should pass unchanged. That confirms behaviour is the same. Whether a formatter config should enforce this style probably still needs a look.